Closing the main window while the library page of a device is uploading a folder of pictures is not covered end to end. The exit guard should ask its single question, and the upload should stop inside the wait so that only part of the folder reaches the slow camera. Once the upload has stopped, its end must show no box of its own, and the following restart must ask nothing either. Without a check, a regression here could leave a stray dialog on exit or let the upload run to the end.

Right now the whole-day test covers closing the window during a batch upload started from the index page. It clicks btn_batch_upload, picks libraries in the upload dialog, queues the folder path and confirms. That route is already exercised elsewhere. The library page's own folder upload, opened with btn_config on the slow camera's row and started by btn_item_muladd, is a different path, and nothing in the test checks how it behaves when the window closes. Its completion handler could probably still pop a summary box after being stopped.

I'll switch this step to that path. I open the config on ips[2], wait for libraryShown, and record how many pictures the slow camera holds. Then I queue batchFolder and start the multi-add. The checks that stay are waiting for the UploadBatch task, closing the window, seeing exactly the exitguard question for UploadBatch, and seeing tasks return to zero. I add one assertion: the slow camera ends with fewer than slowHeld + 7 pictures, so the stop really happens mid-folder. The bound of 7 matches the slowGot < 7 check earlier in the test, which probably reflects the folder's size.

The later count check, boxesBeforeClose + 1, now does double duty. It proves that the stopped upload's end showed nothing and that the restart asked nothing, so I'll reword its comment to say both. If the library page's stop path still shows a box, the product code needs a fix too, and that still needs a look.